Save states are keyed only by the cartridge's file name. Two different games that share a name, such as two copies of "game.nes" from different folders, read and overwrite one state file. A file that fails to load, for example because it is truncated or belongs to another board, is then silently overwritten by the next save, and its slots are lost. A failed save gives no reason. Each cartridge should keep its own state file. A refused file should be kept rather than overwritten, and failures should say why. Loading a damaged slot must also never change the loaded cartridge's own bank counts.

Today `SetStateFileName` takes the last path component and builds `statesFolder/name.yss`. Nothing ties that file to the cartridge that wrote it. `ReadStateFile` opens it and checks only the size. On a mismatch it sets `stateError` and loads nothing, but the name stays in use. So the next `WriteStateFile` writes a temporary file with a `~` suffix and renames it over the refused one. The other cartridge's slots are gone without a word. `WriteStateFile` also leaves `stateError` untouched, so a failed fopen, write or rename returns 0 with no message. It also does not clear `statesDirty` itself.

The root cause is that the name is the only identity. I want the file to carry an owner: the loaded cartridge's identity, kept in a record beside the state file. `SetStateFileName` then asks a chooser for a path in the states folder. The chooser takes the file name, the identity and the expected size, which is `sizeof slotSet` plus the board extras for all slots. It returns a path and whether an owner record already names this cartridge there. If every candidate name belongs to someone else, the path comes back empty and the write reports that plainly.

I considered a simpler fix: hash the whole image into the file name. That would orphan every existing `.yss` file and make the folder unreadable to users. Keeping the plain name for the first owner and recording ownership preserves old files. The record is written before the state file. If the record lands but the file does not, the only effect is that the name is reserved for this cartridge. The reverse order could leave a file that nobody claims.

For refused files, `ReadStateFile` marks the name as refused. `WriteStateFile` then moves that file aside under a `.refused` suffix before reusing the name, and fails with a message if the move fails. A missing file is not refused; that is the normal first run. A folder or device sitting at that path is not a user's file to move. So a not-regular result is also left unmarked, and the replacement step reports its own reason. I'll read through a shared user-file reader that tells missing, short and not-regular apart. The write goes through a file-replacement helper that flushes before renaming, and its error text ends up in `stateError`. On success `statesDirty` is cleared here. `stateFileSetAside` is exposed so the front end can tell the user where the old file went.

The fuzzer will damage single fields of a slot. `LoadStateSlot` copies `banks` wholesale, including `prgBankCount` and `chrBankCount`. Those counts describe the cartridge, not the moment, so a damaged slot could point bank selection past the ROM. I'll keep the live counts across the assignment. While there, I'll replace the hard-coded `mapperNumber == 5` call to `Mmc5RebuildRamPointers` with an `afterStateLoad` hook on the board set-up found by `FindBoardSetup`. I still need to check that MMC5's set-up wires that hook, or MMC5 loses its RAM pointers after a load.

Other code follows from this. The fuzzer can no longer assume `savestates/fuzz.nes.yss` and should write to `StateFilePath()`. `FileSizePerBoard` must clear the whole states folder between boards, because each board is now another owner. Tests should pin down these behaviours. Two cartridges with one name in different folders get different files. A wrong-size file survives under `.refused` after a save and is not read back. A write error fills `stateError`. A slot with damaged bank counts leaves the cartridge's counts as set up.